When the automatic repair decides that a broken block in a stream laid out in sectors lost bytes, it also means to restore the sector fill those lost bytes took with them. Saving ignores that: the block is padded only to its declared size, so the next pack header ends up off the sector grid. Saving should pad such a block to the full size the repair planned.

Today saveRepairedStream finds the plan for block n, if there is one and the block is broken, and keeps only a pointer to its PlannedWrite. In the branch that cuts or pads a block to its declared size, the target is always e.declaredSize. The repair now works out a total for a PadToDeclared plan: the declared size plus the fill up to the grid point behind it, and it stores that total in WritePlan. The writer never reads that total, so the planned padding is lost. I'll split the plan test into a named hasPlan flag, because I need to know that this block's plan applies before I read plan->total. Then, when the block is padded under a pad plan (padPlanned) and plan->total is above the declared size, I use the total as the target. A total of 0 means "declared size", and it loses the comparison, so old plans behave as they did. The padded counter and the limit check still cover the extra zeros.

The declaredSize < 0 check stays ahead of the cast. For tests, a clean stream repaired with Strategy::Automatic should come back as the original with the end code added. A sector stream with bytes lost inside a block should come back padded to the grid point.